Bitmap fills are always drawn one way today. Callers cannot say per draw whether a bitmap should be sampled smoothly or with hard pixel edges, but SWF content can ask for either. Paints built from a style table should honour the chosen setting the same way a directly made paint does.

FillPaint is built today from a style, a matrix, a colour transform, a bitmap pointer and a gradient LUT cache. Nothing in that says whether bitmap sampling should be smoothed, so the choice has to be fixed inside the paint. FillStyleTable builds its paints lazily from the same inputs and keeps them in paints_, so it cannot carry the choice through either. I am giving FillPaint a trailing bool for smoothing and giving FillStyleTable a matching smoothBitmaps argument. The table stores it as smoothBitmaps_, so every paint it makes on first use gets the same setting a direct FillPaint would. I make it a constructor argument, not a setter, because a paint built before the setting changed would then go stale in the cache.

Every caller of both constructors has to pass the flag, and that includes this blender test's solidPaint and gradientPaint helpers. Those build solid and gradient fills with a null bitmap, so passing true there should change none of their output. The real coverage belongs in a bitmap test. It should show that smoothed and unsmoothed paints sample differently under a scaling matrix, and that a table-built paint matches a direct one.